A line of text that runs to megabytes, such as a huge caption, is shaped and drawn as a whole today. That is slow and wasteful for something that cannot fit on screen anyway. Such a line should be drawn from only its start, up to 64 KiB, and never cut inside a multi-byte character. A right-aligned huge line should look exactly like that start drawn on its own.

Drawing a line hands the whole string to shaping, so a caption of a megabyte or more is shaped in full even though only a small part can ever be visible. I want a cap of 64 KiB on what reaches shaping. The cut has to land on a character boundary in UTF-8: if byte 65536 falls inside a two-byte character, that character is left out rather than split. The alternative the code suggests is to reuse the shortening logic that keeps the longest start that fits. That logic still measures the text, so a plain byte cap applied before any measuring is cheaper. A plain cap also gives predictable output.

The test pins this down by comparison. I draw Start+Rest right-aligned at one row and Start alone at another, then check that the ink matches and is not empty. Right alignment makes any leak of the tail visible at the right edge. For one-byte text I end the first 64 KiB with "|||" so the edge is recognisable. For two-byte text I build a string whose next "é" straddles byte 65536, so that character must be dropped.